Sending large SysEx dumps over ALSA to a real MIDI interface goes wrong. The whole message is handed to the kernel in one burst, far faster than a DIN cable can carry it. The send can also return while bytes are still waiting in our buffer.

Other problems on the ALSA side:
- When a connected device is unplugged, or someone removes its connection, the program is never told.
- When the sequencer stops delivering input, the reader just goes quiet without explaining why.
- Disconnecting can remove a connection that someone else made.

Wanted:
- Output to cable ports is paced at cable speed and fully delivered before the send returns.
- Vanished ports and read failures are reported with a clear message.
- Only connections we made ourselves are treated as ours.

Today `Send` takes `m_sendMutex` and cuts the message into SysEx events of `kSysExEventSize`. It queues them all with `snd_seq_event_output`, then calls `snd_seq_drain_output` once. Only a negative result is treated as failure. A positive result means bytes are still in our buffer, yet it is returned as success, so "sent" does not mean "left this client". An `-EAGAIN` from a full kernel pool is reported as an ALSA failure even though it only means "wait". I want one `DrainAll` that loops until the drain returns zero. It should treat `-EAGAIN` and `-EINTR` as a reason to poll the output descriptors for `POLLOUT` and try again. Any other error drops the output and is reported. `Send` ends with it in every case.

Draining properly still lets a 32 KB dump reach a hardware port in one burst. The kernel then holds the whole backlog while the cable crawls. So for a hardware port I pace per event. I keep a `TCablePacer` per (client, port) in a map guarded by the same mutex, and sleep until it says the next event may go. I hand that one event on, drain it, and record it as sent. Sleeping rather than spinning costs no processor time. Pacing is opt-in through a defaulted `paced` argument. It is skipped when `client` is negative, because a broadcast to every connected port has no single cable to pace against.

Deciding what counts as a cable needs care. The port-type flag alone is not enough, because a user client may set `SND_SEQ_PORT_TYPE_HARDWARE` on anything. So only a kernel client with the hardware bit counts. Midi Through and virtual MIDI ports are kernel clients with software type, and they stay unpaced. `OtherPorts` fills a new `hardware` field on `TAlsaPort` from this check. The service probably needs to pass it through as `paced` when sending, which I still have to wire up.

For vanished ports, I subscribe our input port to the system announce port right after the ports are created. This is best effort, so a failure is ignored. `Dispatch` then turns these sequencer events into `PortGone` calls on the receiver:
- Client exit becomes `PortGone(client, -1)`, meaning every port of that client.
- Port exit becomes `PortGone(client, port)`.
- An unsubscribe becomes a call only when its destination is our client and our input port; others' connections are not our business.

I return early for these events so they never reach the short-message path.

In `ReaderLoop`, every silent `return` on a failure should first call `ReadFailed` with a sentence telling the user to close and reopen the input. The cases are:
- No poll descriptors.
- `poll` failing with anything but `EINTR`.
- A descriptor showing an error or a hangup, with the wording distinguishing the two.
- `snd_seq_event_input` returning a real error.

That last case used to just break and poll again. Now only an overrun, `-EAGAIN` and `-EINTR` break out of the inner loop; other errors stop the reader. `PortGone` and `ReadFailed` get default no-op bodies in `TAlsaReceiver` so existing receivers still compile. I also change `ConnectFrom` and `ConnectTo` to report through a `made` out-parameter whether they actually created the connection. `-EBUSY` still counts as success, but `made` stays false, so callers know not to disconnect it later. The callers need updating for the new signatures.

Tests should pin down `AlsaPortIsHardware` across the cases:
- A kernel interface port is paced.
- Midi Through and a virtual port are not.
- An application port is not.
- An application that claims hardware is not.

The pacing itself can be checked against a simulated clock, without sleeping, for several sizes, lookahead amounts and sender delays. The backlog handed to the kernel should never exceed what the pacer allows ahead plus the event just sent. The total duration should stay close to what the cable speed implies, so pacing never leaves the cable idle.